The filter model has no way to be read from or written to markup. Today it can only be saved to and loaded from a persistence setup, so a command client cannot ask for the whole filter or replace it. We want the filter readable and writable as markup, so a "GetSetup"-style query and a later apply round-trip exactly.

Right now CqzFilterModel only saves and loads terms through CqzPersistenceSetup, and ReadName pulls just the name out of a setup. No markup entry point exists, so remote commands cannot get or set filters. I'll add QueryCommand and DoCommands alongside the existing search-model markup calls. The model writes a "Filter" element with "Enabled" and one "FilterExpression" per term, and delegates the contents to term.search and term.action. This reuses their formats rather than inventing a parallel one. CqzFilterAction needs its own pair as well, including careful colour parsing so that bad hex is refused rather than read as zero. That pair is declared and implemented alongside.

For reading, a private ReadTerm builds a whole term, search and then action. It attaches observers only once each part has been read, and it undoes the search observer if the action fails. That way a half-read term is never kept, though earlier terms stay. Enabled is true only for exactly "T". I won't send filter messages or validate labels here. Both calls must restore the parser position, so I use CqzXMLParserSavePos. Tests should pin the exact text for a default term, round-trips with escaped names, several colour terms, and the kept position.